When importing a GIFT file with `--by-category N`, a category with fewer than N tasks should not produce a condition that asks for more tasks than it holds. Each category should contribute all its tasks, up to N, so the generated YAML stays valid.

The import can already split tasks into one condition per category, and the YAML marks each block with a comment such as "category: Maths (tasks 7 to 12)". The count of each condition probably comes straight from the `--by-category` argument. So a number larger than a category's size gives a condition whose count is bigger than its first-to-last range, and the checker would likely reject the source. I want each count limited to the smaller of the number asked and the number of tasks in that category. Rejecting the argument outright would be the wrong fix: categories differ in size, and a user asking for "up to 7 per category" has a reasonable intent. A single global cap would be wrong for the same reason.

The every_construct.gift fixture has two categories of six tasks each, so asking for 7 pins down the case. The test should expect the exit code to be `exitOk`. It should expect the conditions block to read exactly `{first: 1, last: 6, count: 6}` followed by `{first: 7, last: 12, count: 6}`. It should also expect `checkSource` to return an empty list, which shows the output passes validation and not just string matching.